The reverb engine carries an extra per-chunk scratch array and a separate pass over the input just to build the tank mix, and only afterwards feeds it through the pre-delay. I want that mix written directly into the pre-delay line. This drops the scratch buffer and a second trip over each chunk, while the reverb's output stays exactly the same.

Right now runChunk calls mixTankInput, which writes (tamed left + tamed right) times inputHalf into the member array tankMix. Then runPreDelay loops over runs that end where the index wraps, and for each element copies preDelay[index+j] into tankInput before overwriting that slot with tankMix. So every sample is written to tankMix and then read back. I'd rather have runPreDelay take inLeft and inRight itself. For each run it copies the old stretch of the line into tankInput with std::copy, then mixes straight into preDelay + index. mixTankInput becomes a file-static helper that takes a destination pointer and inputHalf, and the tankMix member is deleted.

The order inside a run matters. The copy out must happen before the mix in, because that is the read-then-write rule the line depends on. Runs can be short, and when index is at or past length the run is 1, so the helper's scalar tail has to handle any count. The inputs are offset by i along with the line. The header declaration changes to match. A test should check that output is bit-identical for several pre-delay lengths, including lengths that wrap mid-chunk and a zero length.